At a restart, the status-configuration machine's configuration sources walk every bound pair once per policy entry and once per exit option. They rewrite what the bindings' own pass already writes from the same unchanged configuration. This makes restarts slow. The redundant walks should be skipped whenever they would write nothing new.

Today an input argument's state machine handles notifications in two places. In onNotification it returns early when muted, and in onDescendantNotification it forwards to the sources that follow descendants. Neither keeps any record that a change happened. IeStatusConfigSm wants to skip a configuration source's second-pass walk as long as the configuration has not changed since the machine was created. It also needs no stale policy entries from an earlier run and no tracing of writes. To decide this it needs a cheap way to ask whether anything in the config argument's tree has changed. I will give InputArgSmBase a count that is bumped at the top of both notification paths, before the muted check, so muted changes count too. I will expose it as notifications(). A plain count beats a dirty flag because callers can compare snapshots taken at two moments.

On the other side, IeStatusConfigSm keeps a pointer to configSm1 and tests whether the count is still zero. A test should check that the count rises for direct changes and for descendant changes, including while muted. It should also check that skipped and unskipped restarts leave the same status configuration.